In the claim form's doctor box, typing a code that is not a number, or a number too large for the doctors code column, should simply mean "no such doctor". It should not risk a database error or a wrong match. The doctor pick list should also put doctors with no name in the same place on every supported database, as the app's other lists do.

Today ClaimDoctor::lookup parses the typed code with toLongLong. It binds the parsed value, or -1 when parsing fails, into a SELECT on doctors. That has two weak points. A literal -1 is a real value that could match a stored row. And a number that parses as a 64-bit integer can still be wider than the code column, which some backends may reject or compare oddly. I want the check against the column itself, so I'll ask the schema layer (probably via the columnwidth header) whether the text is a value that column can hold. If it can't, I run no query at all and fall into the existing not-found branch. That is why the query object is default-constructed and the name/code fill is guarded by both the value and q.next(). The not-found branch itself still needs a look to confirm it behaves the same for both reasons.

Separately, openList orders by name. NULL names sort first on some engines and last on others. I'll route the ORDER BY through the shared null-ordering helper so NULLs land low everywhere, matching the other lookups being switched over at the same time. Tests should cover these cases: a non-numeric code, a code just over the column's range, and a valid code all resolve correctly with no -1 matching. The doctor list should also put NULL-named rows in a consistent position.